Several benchmarks open the SQLite file through the raw C interface with the same copied steps: building the URI, opening, and registering the program's SQL functions. When a step fails, the half-opened handle is never closed. I want one shared way to open it that cleans up on failure.

Right now GroupBySqlite3 builds a "rw" URI from Banco().ArquivoSQLite() and calls sqlite3_open_v2 with READWRITE|URI. It then calls RegistraFuncoesSQLite and skips with an error if either step fails. The store benchmark repeats the same code, and the read-only Sqlite3 benchmark uses a "ro" variant. On the failure path the handle is dropped. sqlite3_open_v2 can hand back a handle even when it fails, and the registration can fail after a good open, so either way a connection leaks.

The bench fixture already knows the file, so I'm putting an AbreSqlite3(somenteLeitura) member on BancoBench. It picks "ro"/READONLY or "rw"/READWRITE, registers the functions, and calls sqlite3_close before returning null on any failure. sqlite3_close accepts null, so that path needs no special case. The header only needs a forward declaration of sqlite3. Each caller shrinks to a null check and keeps its existing SkipWithError message. A test should check that a missing file gives null with nothing left open, and that read-only mode actually refuses writes.